The plateshard command has no way to report which build it is. It doesn't answer a version query, so users can't tell which release or runtime they are running. Its help text is also written inline and can drift from the other tools. Wanted: `plateshard --version` prints the tool name with its version and runtime and exits successfully. The help should come from the same shared help source the sibling tools use.

Today main dispatches on the first argument: split, merge, run, or -h/--help, which throws Usage. Anything else is an "unknown command" runtime error, so `--version` currently ends up as an error. The usage text lives in a local print_usage function with a hardcoded three-command synopsis. The sibling tools (platereport, platebench, cornercheck) are getting version output built from PLATEBENCH_VERSION and PLATEBENCH_RUNTIME in build_info.h. platereport is also switching to a generated kHelpText from its own help header. I'll match that here: include build_info.h and plateshard_help.h, drop print_usage, and stream kHelpText in the Usage handler. The existing rule stays: with no arguments the help goes to stderr and the exit code is 1, while an explicit --help goes to stdout with exit 0.

The version check has to come before the unknown-command throw, and it prints "plateshard <version>" and "runtime: <runtime>". Unlike platebench and cornercheck, plateshard has no data-folder line, since it needs no installed data. Tests should pin the exact --version output and exit code 0. They should also check that the help text still matches for both the no-argument and --help paths, since the generated text may differ, as platereport's changed capitalisation of "usage" shows.